Pressing F2 (open the patient file) when no patient is selected should tell the user that no patient is chosen, the same way F1 (clinical examination) already does. It should work from every page of the main window. The function-key test should cover this for F2.

The main window is gaining a handler for act_DossierPatient, the action F2 triggers, to go with the existing act_ExamenCliniqueExecute. With no patient loaded, this handler will probably show a modal message, just as F1 does. In functionKeysFromEveryPage the test walks every tab of RzPageControl_Fenetre_Patient. For each tab it queues one "OK" on the ModalAnswerer and then sends F1 and F2. That single answer matches today's behaviour, where only F1 opens a dialog.

Once F2 also opens a dialog, each tab needs a second queued "OK". Without it the F2 message box is left waiting and the test hangs or fails. So I queue two answers per page and update the comment to say that both keys report the missing patient. The spies on both actions stay as they are. The test should confirm that both actions fire on every page and that no modal is left open.